The scene triangle count is too low whenever one leaf is shared by several instances, because each shared leaf is counted only once. The count should match what actually gets drawn: every instance of a shared leaf, at its finest level.

Today CountTriangles walks the graph from mRoot with an explicit stack and a seen set. It sums GetTriangleCount(0) on each KIV3DCustomRep it reaches. Because of the seen set, a leaf referenced by several parents contributes once. The header comment even states "shared leaves counted once". That undercounts scenes that instance geometry, and a hand-written walk like this can drift from what drawing really visits. I could drop the seen set and keep the walk. But I'd rather count through the real draw path. I'll run mRoot->DrawShading into a KIVNavStatisticRender built on a KIVSupport(100, 100) and return GetSceneSize(). Then the count follows the same traversal the renderer uses. That KIVSupport(100, 100) is only a dummy viewport for the statistics renderer.

I still need to confirm that DrawShading with argument 1 selects the finest level, as the new comment promises. I also need to check that GetSceneSize reports triangles and not some other unit. The header comment changes to say every instance of a shared leaf is counted. The unordered_set include is probably no longer needed here. A test should build a scene where one leaf sits under two bags and assert that the count doubles relative to one instance. A second test should confirm that an empty scene returns zero.